The balance command, workspace and window tests each repeat the same three account-code constants and the same three-account chart setup. This is duplicated across three files and can drift. They should share one definition of the small chart, while each test keeps its own cash ESPECIFIC code.

Today each of the three test files defines its own CAIXA, FORN and TITULO constants in an anonymous namespace. Each SetUp also calls account() three times: a synthetic title, a debit-nature cash account and a credit-nature supplier account. The only difference is the ESPECIFIC code on the cash account. The commands test uses "1.1", the workspace test "1.2", and the window test passes none. If the chart changes, all three copies have to be edited by hand.

I'll add a fixture class that derives from BalanceFixture in the shared test header. It holds the codes as static inline members and has a helper that creates the three accounts. The helper takes an optional cash ESPECIFIC code that defaults to an empty QString, so the window test keeps passing nothing. I'm using a subclass rather than adding these to BalanceFixture itself, because other fixtures probably don't want these accounts.

Each test class then inherits from the new fixture and calls the helper. The entity() and cliente() calls stay in its own SetUp. The existing tests should keep passing unchanged, which confirms the chart is identical to before.